The preview resolves relative links and pictures against the project folder. Visitors' pages resolve them against the links folder, which is either the data file's own folder or the pages' folder the user chose. So broken or working links in the preview don't match the published site. The preview should resolve them the way the published pages will.

Today BuildPreview sets fill.base to fileAddress(m_project.ProjectFolder), so relative hrefs and image sources in the preview are resolved against the project folder. The project already knows where links are really read from. linksFolder() returns the data file's own folder when links are read relative to the data file, and otherwise the folder chosen for the pages through linkFolders. When those differ from ProjectFolder, the preview shows pictures that will be missing on the site, or the reverse. The fix is to use linksFolder() as the base.

Edge case: before the data file is saved, linksFolder() can be empty (the item parameters label even says "none yet"). In that case I fall back to ProjectFolder rather than passing an empty base. Switching the reading mode emits linkBaseChanged. I should check whether the preview rebuilds on that signal; otherwise it probably stays stale until the next build. A test should load a picture relative to the data file's folder and confirm the preview resolves it in both reading modes.